The panel served over HTTP has nowhere to keep recordings of the card's readings, and the server exposes no way to start, watch or fetch them. Users who want a record of a run have to capture readings some other way. adcserve should keep recordings in a folder the user can choose with a `--recordings` option. It should otherwise use a sensible per-user or service default. When the folder cannot be used, the panel should go on serving without recordings and say why. A recording still running when the server stops should end cleanly with its summary and say why it stopped.

Today start_http builds a static http::Server only when either the HTTP or the metrics socket exists. It wires the metrics into it and serves both. The recording machinery lives in its own unit, a Recordings class with a thread and a lock, plus a route-adding function and a default_folder helper. None of it is reached from the server's startup, so the panel has no recordings at all. Options carries limits, the card request and the config path, and nothing that names where recordings should live.

I need three things. The first is an option for the folder. The second is to build the recordings and hang their routes on the server before it starts serving. The third is to end any running recording at shutdown. I'll add a recordings string to Options, where empty means default_folder(). It is exposed as --recordings with type name DIR, and its help text describes the defaults: $STATE_DIRECTORY under systemd, the XDG state home or ~/.local/state elsewhere, and %LOCALAPPDATA% on Windows. The Recordings object is told the folder, the config path, the loaded card library and shared.card, so it can describe the bench in what it writes. A function-local static inside a helper, add_recordings, matches how the server itself is a static in start_http. It lives for the process, and the helper sets a file-scope pointer so the main path can reach it later. start_http therefore has to take the loaded library, and its caller changes with it.

Recordings belong to the panel, so I only add them when the HTTP socket exists. A metrics-only run gets none. I considered failing startup when the folder cannot be made, but the panel is more useful with recordings off than not at all. So I log either the folder or off_why(), and still add the routes so the panel can show that they are off. If the server never starts, the_recordings stays null, and the shutdown path must check it.

Ordering at shutdown matters. After serve returns, I call finish on the recordings before card.stop(). That way the summary is written while readings can still arrive. The reason string is "adcserve's stop (" plus host::stop_name of the stop cause and ")". The bound passed to finish is 5. In the recordings unit, the "ended (status %d)" log line reads badly for ordinary endings, so it should say "ended" and add "with a failure" only when the status is nonzero.

A test should check several things. The --recordings folder is used and announced. An unwritable folder gives the "recordings are off" line while the server keeps running. A metrics-only launch makes no recordings. Stopping with a recording in progress produces its summary naming the stop, and it does so before the card stops.